Colour values such as white, black, grey and green are written as raw hex literals across the drawing, ruler, canvas and import code. In some places they are also redeclared as local constants. The same colour should come from one shared definition so defaults stay consistent and readable.

In this file, CPptShape::GetFillColor and GetFillBackColor fall back to a bare 0xFFFFFF when the property is not inherited. The same literal shows up elsewhere: as page fills in the Word and Show canvases, in the ruler's text area, and in the importer's fallback when there is no current show page. Black and grey are repeated the same way, and some files declare their own kGrey or fill constants. I am moving these into a shared Colours.h under names like kColourWhite. I am not just adding another local constant here, because that is the scattering that already caused the duplicates. Each file that switches over needs the include.

The values must stay bit-for-bit identical. The fill-colour defaults still have to be 0x00FFFFFF in COLORREF layout. The export fill in the other file is 0xFEFEFE, not white, so it needs its own near-white name and must not be folded into white. Any test should only confirm that GetFillColor and GetFillBackColor still return white when the property is unset.